The geometry tables for vertices, edges and faces always show an item's numeric label, such as "P3" or "F2*", in the Name column. The From and To columns of the edge table show labels the same way. This holds even when the user has given the item a name, so names the user typed never appear where they would help most. These tables should show the user's name, trimmed of stray whitespace, and fall back to the label only when the item has no name. Other item kinds already show their names and should stay as they are.

Today `ItemListTable::cellOf` fills the Name cell with `ITEM_Label_ID(data_, kind_, id)`. It fills the edge From/To cells the same way, with `kKindVertex`. For vertices, edges and faces that label is only a number. The records in `set.vertices`, `set.edges` and `set.faces` already hold a `name`, and a `twinName` for the negative side of an id, but nothing reads them. For other kinds the label already is the name, so only these three kinds need to change.

I'll add a small helper taking the data, kind and id, so the Name cell and the edge ends share one rule. It takes the absolute value of the id as the index. It reads `twinName` when the id is negative and `name` otherwise, and passes the result through `CleanText` so padded names come out trimmed. An empty result falls back to `ITEM_Label_ID`, and so do kinds other than these three. Index 0 and indices at or past the record count also return empty and fall back, so a bad id never reads out of range. The front-material cell keeps its label lookup, because wall books are another kind. The new include of the text header brings in `CleanText`. I should still check that it trims whitespace the way I expect.

The test should build the small project and give vertex 1 a name with leading and trailing spaces. Vertex 2 gets an empty name, and edge 1 and face 1 get plain names. The vertex table should then show "Stage Corner" and "P2". The edge row should read "Front Edge", "Stage Corner", "P2", which shows the From/To cells use the same rule. The face table should show "Floor".